The engine sound stage copies five sound files (careng.ctb, careng.ltb and the three .bnk banks) from the templates into the output before packaging, although nothing reads or changes them on the way. That copy is wasted I/O and disk space per run. They should go into the archive straight from the templates.

Today RunEngineSoundStage calls CopyFileReplace from the template path to context.OutputFile(name) for each of the five names. It then wraps the copy in a plain GameFile, loads it and adds it to context.members. The files are never edited, so the copy only exists to give the archive writer something at the output path. Instead I keep a CarriedFile that knows both paths: the output name under which it is listed and the template it comes from. The archive writer then copies the bytes from the template itself. This beats leaving the template path as the member path, because the member must still carry its output name for the archive directory.

I still call Load and add the object to members, as now. Whether CarriedFile's Load touches the template content, and whether the writer really reads from the template, still needs a look in the writer code. A test should build the stage and check two things. The five members land in the archive with contents equal to their templates. No copies appear in the output directory beforehand.